The communications form is tied to the whole link lifecycle class. It reaches into the lifecycle's sender to install its HID, serial and TCP transports and itself as the history, and into its parser to deliver received bytes. A second problem: when the form is destroyed, the sender keeps pointing at the form's transports and history. A frame sent after that, such as the leaving notice, would be written to objects that no longer exist. The form should deal with the link only through a small input surface, and once the form is gone, later frames should be dropped.

Today `TForm3` takes a `LinkLifecycle&`. The constructor pulls the `FrameSender` out with `Sender()`, sets the three transports on it (`hid_`, `serial_`, `tcp_`) and makes the form its history. The transport signal handlers go through `link_.Parser()` to call `HidCtlDeviceData`, `HidCtlDeviceDataError`, `ComPortRxChar` and `ClientSocket1Read`. The destructor stops the timers and the monitor and calls `DetachDriver()`. It never takes the transports or the history back, so the sender keeps pointers into the form after the form is destroyed. The lifecycle outlives the form, and the link can still send after the window goes away (`LeaveFlushMs` exists for the leaving notice). That leaves a real chance of writing through dangling pointers.

I want the form to depend on a narrow input interface rather than on the lifecycle with its sender and parser. `LinkLifecycle` would implement that interface and forward each call: driver attach and detach, `SetTransport` and `SetHistory` to `sender_`, the receive calls to `parser_`, plus the tick entry points the form's timers already call, such as `HoldTimerTimer`. I prefer this to keeping the `Sender()`/`Parser()` accessors because the form, the tests and the benchmark only ever use this small set. Having them reach into internals makes every caller depend on how the lifecycle is built.

In the destructor, after `DetachDriver()`, I reset all three transports and the history to null. I need to confirm that `FrameSender` accepts a null transport and drops frames for that comm type instead of dereferencing it. The same goes for a null history. I keep the order as it is: timers and monitor stop first, then the driver is detached, then the pointers are cleared.

Other code has to move with this. The editor session needs an accessor for the interface. The editor fixture, the session tests and the dispatch benchmark switch to it. `FeedUnit` has to accept the interface instead of the parser. A test should build the form on a lifecycle, destroy the form, then make the lifecycle send a frame. It should check that nothing is written, that nothing is recorded, and that nothing crashes.